Two test files each hand-roll the same loopback UDP socket setup. One is the silent SSDP target, the other the responder that answers a search. Both open a datagram socket, bind it to loopback on an ephemeral port, read the port back and close it on destruction. The copies can drift and clutter the tests. I want one shared loopback UDP helper used by both, with test behaviour unchanged.

Today this file defines SilentPort inline. It opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the port the kernel picked. It closes the descriptor in the destructor, is non-copyable, and exposes only port(). The responder test elsewhere repeats the same socket, bind and getsockname steps, then adds a receive timeout and recvfrom on the descriptor. That duplication is why I am moving the common part into a shared LoopbackUdpSocket in its own header. The responder needs the raw descriptor for setsockopt and recvfrom, so the shared type offers fd() as well as port(). The responder keeps its own SO_RCVTIMEO setting, since that is specific to it.

Here I replace the class with an alias, SilentPort = LoopbackUdpSocket, rather than renaming every use. Existing callers that construct a SilentPort and ask for port() keep working. The socket headers and unistd.h are no longer needed here, so they go. I still need to check that the shared type keeps the same behaviour: non-copyable, close on destruction, and SOCK_CLOEXEC. The existing SSDP tests should keep passing unchanged. A search sent to the silent port must still get no answer, and the responder must still receive the search and reply to where it came from.